The dialog commands read the page's arguments by their own loose rules, apart from the other commands. Titles, messages, button labels, filter names and extensions have no size limit. A dialog kind that is not recognised quietly turns into a warning. The dialogs should refuse oversized or malformed arguments with the same named argument error every other command gives.

Today the dialog request parsers take a raw nlohmann::json and pull fields out with string_arg and extensions_arg. A missing or wrongly typed key throws std::invalid_argument, but nothing caps how long a message, label or filter name can be. Nothing caps how many extensions come in or how long each one is either. message_kind maps any unknown kind to GTK_MESSAGE_WARNING instead of refusing it. Meanwhile StrictArgs already decodes the page's arguments for other commands and raises ArgumentError. It also has helpers such as decode_short_string and decode_strings. I'd rather the dialogs take a StrictArgs and reuse those helpers than bolt length checks onto the old helpers. That way the error type, the message wording and the handling of non-UTF-8 input match the rest of the code. A file name that isn't UTF-8 is then refused while StrictArgs reads the text, before the save parser runs.

I'll add byte limits for dialog text, the extension count and extension length, and file names, and keep each extension to letters and digits. "warning" becomes an explicit kind, and I still need to make sure unknown kinds are refused. The "at most" length check appears in several places, so I'll share a require_at_most helper. The tests should build StrictArgs from JSON and expect ArgumentError for:
- an oversized extension, too many extensions, or an over-long filter name or message;
- an unknown kind;
- a non-UTF-8 name at parse time.